Applying a game update breaks when the launcher's folder or the game's folder has a name that the system's legacy code page cannot spell, for example a mix of Cyrillic and Chinese. Staged patches, a file that has to be downloaded whole, and the final moves into the game folder then point at paths that do not exist, so the update fails. Players choose any folder name they like, so applying an update should reach those names exactly as they are. Tests should cover such folders for both the launcher and the game.

Today the apply-update state builds many of its paths as narrow strings. The update folder comes from `UpdateFolderA`, which narrows `GetUpdateFolder()` through `Ansi` using `WideToMultiByte` with `CP_ACP`. `ReadJsonFileList` gets that narrow path plus a list name. The path utilities also have narrow paths: `ListFilesInto` uses `FindFirstFileA`, and `CreateOneDirectory` has an overload that calls `CreateDirectoryA`. Any character the active code page lacks is replaced during that conversion, so the path that reaches the file system names a different file or no file at all. The update folder is `.\update`, resolved against the current directory, which is the launcher's folder. A launcher installed under a Cyrillic and CJK name therefore loses its staged files as soon as one of these narrow paths is used.

I don't want to patch individual call sites with more conversions. The better fix is to keep a path wide, as a `base::FilePath`, from the point it is formed to the Win32 call that uses it. Where a narrow path still has to exist, it should be read as UTF-8 and not as ANSI. A UTF-8 string that does not decode should name no file, not some approximation of one. Setting the process code page to UTF-8, or falling back to short 8.3 names, would each hide the problem in only some environments. Keeping paths wide removes the lossy step altogether.

In the engine, this means `UpdateFolder()` returns a `base::FilePath`, and names are appended with `AppendUtf8`. `FileExists`, `CreateFolderOf` and `FlushFile` take a `FilePath`, and `CreateFolderOf` can use `DirName()`. In the path utilities, the directory chain and the file listing become wide only. The excluded folder names are given as UTF-8, so they are widened once and then compared against `cFileName`. The listing then returns `FilePath` values. The md5 tests no longer need their `NarrowPath` helper. `FileMatchesMd5`, `ReadFileList` and `ReadJsonFileList` take wide or `FilePath` arguments, so the existing apply tests change to pass `L"..."` literals or `base::FilePath::FromUtf8(...)`.

Some edge cases need care. The file fetched whole is written under the launcher's folder, while the patched and moved files go into the game folder. Both locations have to survive non-ASCII names, so one test should rename both. Relative paths such as `.\update` still depend on the current directory, so the test changes directory into the new folder before staging. It must change back before it touches the game folder again. Empty subfolders left in the update folder should not count as leftovers, which is why the check lists files only.

For the test, I create a launcher folder named `Лаунчер 启动器` and make it current. I create the update folder there, stage game update 2, and overwrite level0's patch with `UnityPlayer.dll.patch`. That patch gives wrong bytes, so level0 has to be fetched whole. Then I move the game folder to `Игра 游戏` and store that path as `settings.gamePath`.

After installing `ApplyUpdateState` and ticking it until it finishes, the test should find that the state is `kEnterGameState` and that the only requested path is `/Tolm_Data/level0`. `ListFiles` on `.\update` should succeed and return an empty list. Finally I restore the working folder, move the game back to its ASCII name and run `ExpectGame2Installed`, so the existing content checks confirm every file arrived.